In the project workspace, the Hardware tab button is disabled. Users cannot open or edit a project's hardware settings from the workspace, unlike the General, Key System and Key Matrix tabs. The Hardware tab should be enabled and should show a working hardware page. Each time the user switches to it, the page should refresh so it matches the current project.

Right now the kButtons table marks btnHardware with false in its third field, while the general, key system and key matrix entries are true. I take that flag to be what enables the button, so the tab cannot be used. BuildPages creates and embeds pages only for General, KeySystem and KeyMatrix, so m_sheets[tsHardware] stays an empty sheet. PageChanged has no tsHardware case either. The hardware page widget now exists, so I follow the same pattern as the other pages. I declare a TpgHardware pointer member, initialised to nullptr, with a HardwarePage() accessor in the header. I construct it lazily in BuildPages behind the same null guard, and embed it with EmbedPage using false like its neighbours. I set the button flag to true.

On a page change I call RefreshPage rather than LoadFromProject, because that is the entry point the hardware page exposes. The null check matters in case PageChanged fires before BuildPages has run. Elsewhere, main probably has to install the hardware editor at startup, next to the settings panels, so the page has an editor to open. A test should check that the Hardware button is enabled, that selecting it shows the embedded page, and that switching to it refreshes the content once per page change without crashing.